A held key answers dialogs it was never meant for. When Enter is held on a button that opens a message box, the key's auto-repeats reach the box as ordinary presses and answer it at once. A repeat held while a box closes lands as a fresh press on whatever gets the keyboard next. Key messages also never say they are repeats, so windows can't tell a held key from a new press. Repeats should be marked as repeats and reach only the top-level window the key went down on. A key released in another program should count as up again.

Today RouteKey toggles the lock state on a down that finds the key up, stores the new state in I().keys, and finds a target: the focus window of the foreground's context, the active window as fallback, or the menu that takes the keys. It then posts WM_KEYDOWN or WM_SYSKEYDOWN with an lParam of 1 on every down, and a fixed 0xC0000001 on every up. The WM_CHAR follows with 1. A down that arrives while the key is already down leaves the lock state alone but is otherwise posted exactly like a new press. Nothing records where the key first went down, so once focus moves to a newly opened message box, the next repeat of Enter is simply a press of its default button.

Two things are missing. The first is the key data: a repeat should carry the previous-state bit and a count of one, as a real keyboard's does. I will build it with the KeyData helper and the KF_REPEAT/KF_UP flags from the message header. A down that is a repeat gets KF_REPEAT, a release gets KF_REPEAT|KF_UP, and the character shares the key-down's data so IsKeyRepeat works on WM_CHAR too. The release value comes out as the old 0xC0000001, so nothing relying on that changes.

The second is where repeats go. I will keep a per-vk array, pressedOn, holding the top-level window that had the keyboard when the key last went down. A repeat whose target's top-level differs from that entry is dropped, not redirected. The entry is updated only on a genuine press. I could instead have message boxes ignore repeats themselves via IsKeyRepeat, and perhaps they should as well. But the routing rule covers every window that takes the keyboard from under a held key, and the closing case, where the next owner is an ordinary form. Filtering by top-level, not by exact focus window, keeps repeats working inside one window: a list scrolled by a held arrow, typing, and Tab moving focus between controls all still repeat.

The check has to sit after the target is resolved, including the menuKeys override, and before the modal-block handling. A dropped repeat should not restore minimized modal windows. Releases are never filtered, so the up still reaches the current target. That is fine: a window that got no press sees a stray up, as on real systems.

A further gap is a key whose release goes to another program: I().keys would keep it down forever, and the next real press would be taken as a repeat and swallowed or flagged wrongly. So I am adding InjectKeysReleasedElsewhere. It clears the async key state at once and queues a KeysGone raw input, which clears I().keys in order with the other queued input. The mouse buttons are left alone in both arrays because their state is handled separately. After it, the next down is a fresh press that can go anywhere.

Tests should pin down the exact sequence. A press and a repeat on the first window carry lParams 1 and 0x40000001, with matching characters. After focus moves, a repeat to the second window produces nothing. A release there carries 0xC0000001 and a new press there a plain 1. After InjectKeysReleasedElsewhere, a down is again a plain press. At the dialog level, Enter held on a button that asks a system-modal question must not answer it: only the following 'N' does. The X11 side probably needs its server repeats mapped to repeated key-downs, not release/press pairs, which still needs a look.